The Shape helper, which prints an expression tree in a bracketed form, has two return lines that run well past the line width the rest of the code keeps to. The project is being brought to one consistent layout, and these lines should wrap to match it. Its behaviour must not change.

Shape turns a node into a bracketed string. An operator with two children prints as "(left op right)". With one child, "!" is written after its operand and any other operator before it. Those two returns are each long single lines. Other files in the project are being reformatted in the same pass: enum lists split one entry per line, short one-line functions expanded, access specifiers indented by two spaces. These two lines simply stick out against that layout.

I only break the lines. The two-child return goes on its own line under the if, and the ternary wraps before the colon so the two branches line up. I keep the ternary rather than rewriting it as if/else, since any change in logic would be out of place in a layout-only pass. The strings built must come out byte-for-byte the same. The existing tests that compare Shape output should pass unchanged, and they are the check that nothing else moved.